The test sources and their helper headers are not laid out the way the project's formatter now lays them out. Lines are wrapped at an older, narrower width, and a few constructs (template headers, long ternaries, lambdas passed mid-argument) come out differently. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. I want the MPQ map-archive tests and the other test files brought into line with the current formatting, purely in layout and with no change to what any test does. That way formatting runs are clean and real edits stand out in review.

Right now the map-archive test file is wrapped for a line limit of roughly 110 columns. The `textBytes` word table is spread over three rows. The `ASSERT_OPENS` macro pads its continuation backslashes out to that narrower edge. Calls like `SFileOpenArchive(...)` inside `EXPECT_FALSE`, the `writeMapArchive` expectations and the `files.push_back(mpq::textFile(...))` loop are broken just after the opening parenthesis. None of that is wrong as code. It is simply not what the formatter produces with the wider limit the project now probably uses, about 120 columns judging by how far the realigned lines reach.

The cause is configuration drift rather than a bug. The formatting rules moved on and the test sources were never reformatted, so every formatter run churns these files. The fix I want is to run the formatter and accept its output. Hand-tuning individual lines would just drift again. Suppressing formatting for the test directory would hide the same problem in other places.

Most of the resulting edits join lines that now fit. Some go the other way because of how the formatter treats particular shapes. `template <class Change>` now sits on the same line as the `changeBlock` declaration. The `sectorOffsets` calls in `layoutDamages`, where a lambda is a middle argument, get their argument list broken right after the opening parenthesis, which for three of the four is longer than before. The `table` computation in the flipped-bit test now breaks before `?` and `:` instead of after the `=`. The `noise of` push_back breaks after `push_back(` and keeps the brace initializer whole. These look odd in isolation, but they are the formatter's choices and I keep them rather than fight them.

The edge cases are the things a formatter must not change. String literals are never joined or split in content. The `ReadsAMapAsWarcraftDoes` message stays two adjacent literals that concatenate to the same text. The `ASSERT_OPENS` macro body is unchanged apart from backslash padding, so its `do { ... } while (0)` shape holds. Comments that ride on code lines, such as the StormLib notes beside `put` and `HANDLE missing`, stay attached to the same statements. The `STORMLIB_VERSION` conditional and the `#endif`-guarded entries in `layoutDamages` must keep their meaning. I'll read those hunks by eye to confirm only whitespace moved.

This is not confined to one file. The CLI tests, the fuzz seed builder and the shared MPQ fixture header with `Options` and `build` show the same wrapping and want the same treatment. One example is the trailing comment on `mapHeader`, which gets aligned with its neighbours. I'll reformat all of them together, so the tree is uniform and the next formatter run is a no-op. Other test or source files may also need a pass, and that still needs a check across the whole project.

There is no new behaviour to pin down. The proof is that the whole test suite builds and passes exactly as before, with the same test names and the same expected messages. A formatter run in check mode should then report nothing for these files. If any expected-error string had been altered, the affected test would fail, so the existing assertions already guard against an accidental content change.